Doodad sprite sizes live only as bare numbers in the render sheet layout, and the world has no per-type solid box or animation timing of its own. I want one shared table per doodad type, so the drawn sheet and the collision can never disagree.

Today the doodad sheet slots are literal rows in the render layout file. Each row gives the sheet y, width, height and frame count for types 0..9, with the two save point slots placed between types 5 and 6. The world side would need the same sizes plus a solid box and a frame time, which would mean copying the numbers a second time. I am putting the table in the world header, holding sheet_y, width, height, box_y, box_w, box_h, frames and frame_time for each type. The box always starts at x 0, so it needs no x field. The render layout can include the world header and build each slot through a small macro that I undefine right after use. Keeping the table on the world side avoids making the world depend on render.

The macro must keep the save point slots in their exact position and yield the same x, y, w, h and frames as the old literals. That is what a test should pin down, slot by slot. Animated types 1 and 2 get a frame time of 0.5, and the single-frame types get 0.

While I am in these files, the new-game progress reset appears twice, once in cutscene_end and once in run_trigger. I am folding both into one function. The cutscene checked NEW_GAME_LEVEL, but the function hard-codes level 3, so I should confirm that constant equals 3.